When a save hits a database another desk is holding, the busy box reads as though data could not be read. The operator needs to be told the data was not saved. The tests for the settings and user saves should expect that write wording.

Two tests wait for the busy box with testing::kotakSibuk and answer it with jawabKotakSibuk. The first is a dialog save clicked through CmdSimpan. The second is a save whose window sits in the main window, after which MASTERUSER must still be empty. The helper is called with only the holder, the owner and the box, so it probably checks for the read-busy box. That matches what the other suites assert: the DatabaseError Busy summary under "Data Tidak Dapat Dibaca". A failed write now shows its own message, core::pesanTulisSibuk, under "Data Tidak Tersimpan". A read-only check would therefore fail, or worse, pin the misleading text.

Rather than keep a second helper, I'm making kotakSibuk take which kind of busy box is expected, read or write. Both calls here pass the write kind, since each follows a save. The existing assertions stay as they are. For the dialog, it stays visible and keeps "citra" after OK. For the window case, nothing reaches MASTERUSER after the hold is released. Every other suite that waits on a save's busy box has to pass the write kind the same way.